The live voltage chart and the serial port list do not hold up during ordinary use. When a signal drifts steadily, say downward, points on the chart can leave the vertical range, particularly once the run's first and highest samples have scrolled out of view. Every point in view should stay inside the axis at every display refresh. Separately, when the available ports change, the selection in the port box can jump to a different port. The operator's chosen port should stay selected. While connected, the disabled box should keep showing the open port. Only a chosen port that disappears should fall back to the first one listed.

Two behaviours need pinning down, and both involve state the window rebuilds or recomputes on a timer or on an external event. The chart's vertical range is recomputed on each display tick. The port combo box is repopulated whenever the set of ports changes. In both places the current code probably gets it wrong in a way ordinary tests miss, because a flat signal and a fixed port list never exercise it.

For the chart, a falling signal is the case that exposes a range computed from the wrong data. It might come from every sample of the run, from a sticky minimum or maximum, or from values not yet updated when the refresh draws. Early on the signal is highest. Once the x range has scrolled past those samples, the newest and lowest points are the ones most likely to fall outside the axis. I want the check to look at what the refresh actually left behind. So I connect a handler to `display_timer()` after the window's own handlers, and on each timeout I walk the graph data from `findBegin(x.lower)` up to `x.upper`. Any value that `yAxis->range()` does not contain gets recorded. I stop at the first escape per tick, which is enough to report and keeps the message readable. The failure text carries the count of bad refreshes, the total, and the first offending value with both ranges, so a regression says where it went wrong.

The test must also prove the interesting phase happened. I count ticks where `x.lower > 0` as scrolled and require at least one. Otherwise a slow machine or a short run could pass trivially without the early samples ever leaving view. The simulator gets `set_ramp(-0.01)`, which the comment describes as falling 10 mV/s. The run is started through `bench.start` and awaited with a timeout of twice `runTimeoutMs`, since the window must be exposed and drawing.

For the port list, the likely cause is that the refresh restores the selection by index, or not at all. A port appearing ahead of the chosen one then shifts the selection. I drive this with `set_extra_ports` using two simulator ports. I select index 1 (b), insert a new path ahead of it, and check b is still current. Then I remove the new path and a, leaving only b, and check again. Restoring by text, not index, is the sensible fix the test implies.

The connected case matters separately. After connecting through the operator's "connect" click, I check that the second simulator received exactly the status query, which confirms the connection went to b. Then I change the list again. The box must be disabled and still read b, because showing another name would misstate which device is open. After disconnecting, a list that no longer contains the chosen port should leave the first entry, a, selected. That is the one case where falling back is correct.

The window code itself still needs a look to find where the range and the combo refresh are computed. The test hooks used here, `display_timer()`, `set_extra_ports`, `set_ramp` and `plot()`, need to be available to the tests. The rate-ceiling and layout tests in the channel panel suite seem to change alongside, but they are a separate concern from these two.